Dealing in several parallel streams needs each stream's generator to start far from the others in the same random sequence, so that a seed still gives the same boards. Today the generator can only reach such a point by drawing one number at a time, which is far too slow.

Today RandomBelow steps the state with s → 0x08088405·s + 1 (mod 2^32) and scales the result to n. Streams start 2^30·k draws apart, so stepping one draw at a time is hopeless. Each step is an affine map, and composing affine maps stays affine. So I keep a step pair (M, C) for 2^k steps: squaring gives M² and (M+1)·C. I fold the pairs for the set bits of the draw count into an accumulated (multiplier, increment). All these maps are powers of one map, so they commute and the fold order doesn't matter. This takes about 64 iterations at most, not billions.

The multiplier needs a shared name, kMultiplier, so both the step and the skip use it. RandomBelow leaves this file, probably to sit inline beside that constant; I still need to check it keeps the exact same step. Skipping zero draws must leave the state alone. Because the increment is odd and the multiplier is 1 mod 4, the period is the full 2^32, so skipping 2^32 draws must return the seed. A test should compare skipping against real draws for several counts, including large ones, and also check that full period.